Case-insensitive matching treats accented Greek capitals as different from their lowercase forms. A capital alpha, epsilon, eta, iota, omicron, upsilon or omega carrying a tonos does not match its small accented form, though plain Greek capitals do. Text written in either case should match.

Today `fold` maps the plain Greek capitals 0x391–0x3AB, skipping 0x3A2, to lowercase by adding 0x20. The accented capitals sit just before that block, between 0x386 and 0x38F, so they fall through and come back unchanged. Their lowercase forms are not at one fixed distance. 0x386 goes to 0x3AC. 0x388–0x38A are 0x25 below their small forms. 0x38C goes to 0x3CC, and 0x38E and 0x38F are 0x3F below theirs. The block also has holes: 0x387 is a punctuation mark, and 0x38B and 0x38D are not letters. A single range with one offset would therefore be wrong, so I use an explicit case or a small range for each group, the same way the Latin rules above do.

These checks go with the other Greek rules, ahead of the Cyrillic ones. Their ranges do not overlap, so order does not change any result. A test should check each of the seven mappings. It should also confirm that 0x387, the small accented letters, and the neighbouring plain capitals come out as before.